When a host answers a request with an error status, the engine always handles it the same way: it logs the error, counts and reports it, and may fail over. Some phases expect certain errors as a normal answer and need to take them in themselves. They want the chain to go on as usual, with no error recorded and no fail-over.

Today handleresponse switches on pdu->errstat and logs every error. noSuchName gets its own debug line and can lead to a fail-over that leaves req->sess empty. After the switch it asks phase->nextrequest for the follow-up, or ends the chain. A phase that sees a given error status as ordinary has no way to say so, so its expected answers get treated like real faults. I'm adding a takeerror hook to phase_t. It returns 1 when the phase has dealt with the error itself, and 0 when the engine should handle it. handleresponse calls it first, only when errstat is not SNMP_ERR_NOERROR.

A flag for each error code in the phase table would cover less, because a phase may need to look at the request or the varbinds before it decides. The code that sends the next request moves into a small sendnext helper. Both paths then keep the guard for a missing session. Every existing phase must now set takeerror, probably to a stub that returns 0, because the engine calls the pointer without checking it. A test should pin down two things. An error a phase claims gets no count, report or fail-over, and still moves on to nextrequest. An error it declines behaves as before.